The heat-exchanger steps spell out the same text literals over and over: unit strings such as "DEG F" and "LB/H", stream slot names such as "TOTAL MASS FLOW", phase and fluid names, the reboiler category and item codes, the exit-name format, and the "no utility available" and "selecting utility" messages. The hot inlet slot name is also repeated where the air-cooler engine looks it up. A typo in any one copy silently breaks a lookup or changes what the user sees. Each of these shared texts should be defined once, in the shared text namespace, so every step uses the same spelling.

Today the `hx_text` namespace holds the stream-slot tables (`kHotUtilSlots`, `kColdUtilSlots`, `kShellTubeSlots`), each entry carrying a status message, a slot name and an error text. The hot inlet slot name "HOT INLET STREAM" sits inline in `kHotUtilSlots`. Other common texts, such as unit labels, mass-flow and specific-heat slot names, "Liquid", "Air", "DRB"/"THERMOSIPH", "%s Exit" and the utility-selection messages, probably appear as bare literals in each step that needs them. These strings act as keys into stream data and the engine. Drift between copies would fail quietly and would not show up as a compile error.

I am adding named `inline constexpr const char*` constants to the same namespace, grouped under a comment saying they are shared across sides, streams and design. The hot inlet string gets its own constant, `kSlotHotInletStream`, because the air-cooler engine uses the same name. `kHotUtilSlots` then refers to that constant instead of repeating the literal, so the table and the engine cannot diverge. I am keeping everything as plain `const char*` constants rather than a struct or enum. That matches the existing style of the file and lets callers pass the values straight to printf-style and C-string APIs. The "%s Exit" format in particular must stay a raw format string.

The literal values must stay exactly as they are used today, including case and spacing: "BTU/LB/DEG F", "Inlet temperature" in mixed case, the lowercase "b" mode, and the full no-utility message. Otherwise lookups would break. The calling steps, including the air-cooler engine, need to switch to these names, and those call sites still need a look to make sure nothing keeps a stale literal. A test should check that each constant equals its expected string and that `kHotUtilSlots[0].slot` is the same text as `kSlotHotInletStream`.